The Player header's contract for streams is scattered and partly wrong. readInt32 and writeInt32 each carry their own "guard" note about null pointers, and the implementations assert on them. The other stream functions say nothing about it. The load contract also leaves out how stored name bytes containing a NUL are treated. One comment sits above the wrong member. I want a single statement of what a stream argument must be, and a load contract that covers the NUL case.

Right now readInt32 asserts that `stream` and `value` are non-null, and writeInt32 asserts on `stream`. The header repeats those checks as per-function "Guards" notes. load and save take the same FILE* but document nothing about it. That reads as though the stream rules differ from function to function, which they don't. The caller always owns the stream. It opens it in binary mode, positions it and closes it. Passing null is a caller error in every case. I'd rather state this once in the class comment, next to the file-form description, than keep scattered notes. The asserts in the implementation go too, so that the code and the contract agree. The `value` pointer in readInt32 is a public out-parameter; once its guard note is gone, nothing in the header covers it anymore.

The load comment also leaves out what happens to name bytes that contain a NUL. The name probably ends up in a cString, and those bytes are probably cut at the first NUL. I'm documenting that the stored bytes are taken up to their first NUL, if any. I should check in loadName that this really holds before committing to the wording. The rest of the partial-load rules stay as written.

Separately, the "Indexed by the letter count" comment sits above `_name` when it describes the arrays, so I'm moving it down to `_totals`. A test should pin down that a name containing an embedded NUL loads truncated at that byte. The existing read and write round-trips should behave as before.